Importing a new data package into an existing category cannot update the items already there. The wanted outcome is to match items by 商家编码 (SKU) and then add the new ones, change only the fields that differ, and optionally delete items missing from the new package. The user should first see the counts and the changes, and be able to cancel or confirm. Without this, re-importing a shop duplicates or loses data.

Today InsertSelectSql builds the whole INSERT … SELECT in one loop. It quotes each target column and, for each entry, either takes the expression text as is or adapts the quoted source column to the target column's type through adapt, using the dialect. For the SKU update I need the same per-entry SELECT expressions outside an INSERT, so that I can compare staged values with existing items and write them back with an UPDATE. I also need the source columns each entry reads, so that changes carried for particular fields pull in the right BaseData columns. Rebuilding the adapt logic elsewhere would let two copies drift apart. So I split the expression building into SelectExpressions, returned in entry order, and have InsertSelectSql keep building its column list and join those expressions. The INSERT text it produces should stay exactly as before.

SourcesOf returns a plain entry's source column. For an expression entry it collects every double-quoted name in the expression, once each, in order. This relies on expressions always quoting their columns, and I note that in a comment. Both functions go into the header. The caller in the conversion code, and a reworked formatAmounts that takes a condition and an optional list of target columns, use them. Tests should check that the INSERT text is unchanged, that expression sources are deduplicated, and that the end-to-end update-by-SKU counts come out right.